When a settings file cannot be written, because the disk is full or the folder is read-only or missing, the store updates its value in memory and the change never reaches the file. Nobody is told, and the setting is silently lost at the next start. I want such a failure reported to the user. The write that failed should be kept and saved again with the next write to that store, and once more when the program exits. Also, new settings files should be readable by their owner only, not by everyone.

Every setter in CSettingsStore (SetInt, SetString, WriteInt, WriteString, WriteStruct) hands its value straight to qv::os::WritePrivateProfileString or WritePrivateProfileStruct and returns that result. On failure nothing remembers what was meant to go to disk. The caller gets FALSE, but no caller acts on it, so the setting is lost without a trace. CreateWithByteOrderMark also opens new files with mode 0644.

All the write paths should go through one private Store(section, key, value). A null key or value means a deletion, as in the profile API. WriteStruct then needs its value as text, so I format it with qv::os::ProfileStructText and pass null for null data. When nothing is pending, Store writes directly. On failure it reads errno. Zero means the profile layer refused the name or value, which no retry would fix, so nothing is kept. Any other value means the file could not take the write. The write goes into m_failed as a Write with owned strings, and ReportSaveFailure is called with the path and the error. This depends on the write path setting errno properly. The atomic-file code has to carry errno past its log calls and past the before-replace hook, and default to EIO when the hook leaves it at zero. I still need to check that a refused name really ends with errno at zero.

Once writes are pending, each new write is merged with them and committed as a single qv::os::ProfileBatch. I considered doing what CMoodConfig does and keeping an "unsaved" flag, then rewriting everything from memory. That doesn't work here. WriteInt, WriteString and WriteStruct write arbitrary sections and keys that the store never holds in memory, so the writes themselves have to be kept. When merging, a new write replaces any kept write for the same section and key. A section deletion (null key) drops every kept write in that section, so a stale value can never overwrite a newer one. If the batch commits, m_failed is cleared. If it fails with a real error, the merged list becomes m_failed and the failure is reported again. If it fails with errno zero, m_failed keeps its earlier contents and the refused write is dropped.

Load clears m_failed, because pending writes belong to the old path. RetryFailedWrites commits whatever is pending. RetryAllFailedWrites walks every store through GetStore up to kStoreCount. Something at exit must call it, and I still need to find the right shutdown point for that call. HasFailedWrites lets the UI ask whether anything is still pending.

Alongside this, new files get mode 0600. That covers CreateWithByteOrderMark, the mood config's initial file, the file made where a dangling link points, and new replacement files in the atomic writer, while an existing file keeps its mode. The mood config gets its own report-and-resave handling in the same spirit.

The tests need to force a disk-level failure, probably through the before-replace hook. They should check that a failed write is reported and kept, and that HasFailedWrites becomes true. A later successful write should flush both values and clear the pending list. A repeated key should end with its newest value, and a section deletion should drop the kept keys of that section. A refused name with errno zero should keep nothing. Load should discard pending writes, RetryFailedWrites should return TRUE once storage recovers, and a newly created file should have mode 0600.